A part number typed or pasted with blanks around it is treated inconsistently. The chart request trims it, but looking up the number elsewhere may not. Several places also carry their own copy of the same blank-stripping code. A padded number should resolve to the same part everywhere, and the trimming should live in one place.

In this file, StartDrawChart uses a local TrimBlanks helper to strip spaces from the part-number text. It writes the trimmed text back into the selection and then calls LookUpPartNumber. The helper returns an empty string when the text holds only blanks. Otherwise it returns the substring between the first and last non-blank characters. The same logic is copied in the records code as TrimmedTempChar, and in the CLI lookup as Trimmed over a string_view. LookUpPartNumber itself reads the raw text, so a padded number typed into the box and applied with Enter probably fails the lookup unless it went through this chart path first. I am putting one shared::TrimBlanks into a shared blanks header, taking and returning a string_view, and pointing all three copies at it. Since it returns a view, I wrap the result in std::string here before passing it to SetPartNumberText.

LookUpPartNumber should trim its own input too. That way the Enter path accepts "  number ". The trim here stays, so the box shows the cleaned text. The edge cases are an all-blank entry, which must come back empty and be refused as no number, and a number with no blanks, which must pass through unchanged. A test should type a number with leading and trailing blanks, press Enter, and expect that part's readouts, not a refusal message.